The test PNG encoder can only write files from a QImage, so there is no way to build 16-bit PNGs with exact sample values or a chosen transparent colour. The decoder's 16-bit handling, which Qt's reader gets wrong with a transparent colour, needs test files built from raw samples.

Today encodePng converts the source QImage to ARGB32 and an Encoder struct derives each pixel's samples from it with samplesOf while it packs and filters rows. The bits per pixel also come from the first pixel's samples. Since every sample flows from an 8-bit ARGB pixel, a 16-bit file can never carry arbitrary low bytes. The tRNS contents also follow the image rather than a value the test picks. I could add a 16-bit path to the QImage route, but Qt's own 16-bit formats are not exact enough for this test. So I'll declare a second entry point that takes a size, a kind and a flat list of quint32 samples, plus an optional transparent list of one grey or three RGB samples for tRNS.

Internally I split the current struct in two. A Sampler keeps the image-to-samples work and the palette. The Encoder then works only from a size, the kind and the samples, taking the channel count from the colour type. encodePng flattens through Sampler, so both paths share one encoder. Palette kinds are left out of the new function, since palette entries need an image. Tests should pin the 16-bit samples with and without tRNS, and show that the 8-bit kinds still decode as Qt reads them. I'll include QList and QSize in the header.